Writing a large sheet in which thousands of cells share one formula shape spends too long encoding formulas. Every cell still copies the shape's token bytes and works out each relative reference again, and the small cache of recently used shapes has to be searched in full on every cell. I want shared shapes to be placed into each cell noticeably faster. The bytes must not change: every cell, including those near the sheet's edges where a reference falls off and must become #REF!, has to get exactly what a fresh encoding for that cell would give.

Today `encode` searches `recent_` from start to end, 16 entries of code pointer and template, for the `FormulaCode`. On a miss it looks in `templates_`, building a template if needed, and writes the result into the next round-robin slot. It then copies the template's bytes into `rgce_`. For each `Patch` it resolves the stored `RefPart` against the owner, checks `onSheet`, and if the reference is on the sheet it recomputes the field, calling `columnField` for a column. So every cell pays for a vector copy, a full resolve per reference, and a per-patch sheet check, even though all of that follows from the owner's row and column plus fixed offsets.

The fix is to do the invariant work once per template. A relative field's value is just the owner's row or column plus a constant, so each patch can store that constant as a `delta`. A column field's high relative bits, taken as `stored & 0xC000` at build time, never change between cells, so the patch can keep them as `flags`; rows get no flags. Then patching is `owner + delta`, ORed with the flags and written as two little-endian bytes, with no `RefPart` and no `columnField` call. Whether every reference stays on the sheet also becomes a box test. Each patch requires `owner >= -delta` and `owner <= limit - 1 - delta`. Intersecting these over all patches gives `minRow`/`maxRow`/`minCol`/`maxCol` once per template, starting from zero and from `kMaxRows - 1` / `kMaxColumns - 1`. One comparison of the owner against that box replaces the per-patch check.

To drop the copy, I patch the template's own bytes in place and return a reference to them. The caller already gets a reference that the next `encode` may overwrite, since that is how `rgce_` works now. So I think the contract holds as long as no caller keeps the result of one cell while encoding another. That is probably already so, but I want to check the callers. A template whose shape falls off the sheet at a given cell must not be touched. In that case I encode afresh into `rgce_`, as before, so the template bytes stay whole for later cells. A code that is already off the sheet at its first owner still gets no template and goes through `rgce_`, unchanged.

For the lookup, a linear scan of the recent entries costs more than it saves. I will index a 64-entry table by a cheap hash of the code's address (shifts by 4 and 10, modulo `kRecent`). A collision just evicts, and the `templates_` map stays the backing store. Pointers into the unordered_map stay valid because its nodes don't move on rehash. The slot now has to hold a non-const `Template*`, since the bytes are changed in place. I'll put the lookup in a `templateOf` helper so `encode` reads as bounds check, patch, return. The header needs the new `Patch` fields, the bounds in `Template`, the helper, and the new cache type and size. `nextRecent_` goes away.

Edge cases include absolute mixed references like `$A1+B$2`, where only some fields are patched and the flags must still survive. There are ranges, where both ends carry their own deltas. Then there are owners exactly at the box edges: row 0, the last row 65535, and the last columns. A reference to `IV65536` from B2 is relative, so it needs patches too, and together with the relative `A1` part in the same formula it limits the box.

The test should give one long-lived encoder each shape across many places: every mix of rows 0–3 and 65526–65535 with columns 0–3 and 250–255, plus interior cells. It should compare each result byte for byte against a fresh `FormulaEncoder`. It should go back to an early, well-inside cell at the end, so that a run of off-sheet fallbacks is shown not to have corrupted the in-place template.